The peak limiter tests don't follow the project's brace and line-break style. Struct bodies, loops and ifs open their braces on the same line, and short loop and if bodies are packed onto one line. Nearby test and source files have the same problem, so the code base reads inconsistently. Reviewing real changes is harder than it should be when they are mixed with style noise. I want these files laid out in the project's style, with no change at all to what the tests check or how the code behaves.

The file holds the `PeakLimiter` tests. A small `Limiter` helper prepares a limiter at 48 kHz and settles its delay lines on one second of silence. The tests then check several things: that the latency is 127 and quiet signals pass unchanged, that an impulse leaves at the ceiling, and that random bursts never exceed it. They also check that true-peak mode catches inter-sample peaks, that the detector ignores channels that aren't processed, that a bad rate passes the signal through, and that ceilings of -144 dB and below give silence. The logic is sound. The problem is only how it is laid out.

The present layout uses attached braces on `struct Limiter` and on every `for` and `if`. Many single-statement loops sit on one line, for example `for (...) Frame(0.0);` and `for (double y : out) ASSERT_LE(...)`. The other files touched alongside this one show the style I'm moving to. Struct and control-flow braces go on their own line. A single-statement body goes on the next line, indented, without braces. Lines may run to roughly 120 columns, which lets some wrapped calls collapse onto one line. Two things keep their attached braces in those files: `enum class` declarations, and short member functions such as `ClearState`. That tells me this is a formatter configuration, not a taste I should apply by hand.

So the right approach is to run the project's formatter over this file and its neighbours rather than hand-edit it. Hand edits would drift from the configured rules and get undone by the next format pass. It also means I don't decide case by case. For instance, the `if (i > kLatency)` block in the detector test already has braces around one `ASSERT_NEAR`. The formatter should leave those braces and only move them onto their own lines, not strip them.

There is one edge case worth a thought. Several single-statement bodies are gtest assertion macros with a streamed message, such as `ASSERT_NEAR(...) << "mode " << mode`. Moving them onto the next line under an unbraced `for` or `if` is only whitespace, so parsing stays the same. The gtest macros are written to sit safely as the sole body of an unbraced `if`, so no dangling-else problem appears. The `if (i < length) in[loud] = ...` inside the burst loop likewise keeps the same scope. No expression, constant, tolerance or loop bound should change. I'll check that the reformatted text differs from the old only in whitespace and brace placement.

Beyond this file, the same pass touches the true-peak oversampler tests, the loudness engine source and the weighting header. Their changes are also purely layout. Examples are the `Case` struct being spread over several lines, `ClampWindowMs` getting a body on its own lines, and `Build`'s signature joining onto one line. Any other files the formatter reaches should be included, so the tree ends up uniformly formatted in one go. Otherwise a later unrelated change picks up format noise.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite builds and passes exactly as before. A whitespace-insensitive comparison of old and new files should show no difference. Running the formatter again in check mode over these files should report nothing left to change.